When an archive is open with a shared lock and the user starts a command that writes, another program (the command-line tool or a second window) may have changed the archive in the meantime. Today we write from our old in-memory header and catalog and can overwrite what it wrote. Before writing, the archive should be re-read whenever it changed on disk. The front end also needs a way to tell that the rows it showed are out of date.

Today, taking a Writing hold on a shared open just calls relock(true) and throws ArchiveInUse if that fails. Then it goes on with whatever header_ and catalog_ were read earlier. flock gives up the shared lock before it grants the exclusive one. So another writer can get in during that gap, or at any time while we only held the shared lock. Our next append or compaction would then work from a stale CatalogOffset and catalog. The fix is to record how we last left the file and compare on every first hold. The record is a stamp: the raw header bytes, the file size, and a hash of the catalog bytes. I can't rely on header and size alone, because a rename or a delete can leave both unchanged. Modification times are too coarse and too easy to fake, so I compare content. The stamp is taken at the end of finishInterruptedWork and again when the last Writing ends. If reading the stamp fails at that point, I store a value that can never match, which forces a re-read next time.

When the stamp differs, the hold calls readHeaderAndCatalog. If that throws, it drops back to the shared lock before rethrowing, so the archive is not left exclusively locked. On success it counts a reload in reloads_, which Reloads() exposes so the UI can refresh. An empty stamp means the archive has not been read yet, so no check is done. Tests should cover three cases: a second handle writes between holds and the reload is detected; a pure rename that keeps the size is caught; and nested holds do not re-check.